When the screen hasn't changed, the windowed app has two bad options: repeat the last whole frame, which means converting and sending every pixel again, or skip presenting. The window's existing picture should be refreshed cheaply, about once a second, without resending it. If the window has moved, resized or shown something else, it should get the whole frame again.

The SDL presenter already has PresentDirect, which writes a frame into the window surface, and PresentDirectPart, which updates parts of that same picture. Nothing lets me ask it to put up what the surface already holds. Repeating a picture today means going through PresentDirect again, with a full convert and copy. I want to re-show the window surface as it stands. That is only valid under a few conditions: I am on the owner thread, the target is the same non-fullscreen frameTarget_ with the remembered directWindowId_, WindowSurface still returns directSurface_, and the area's size matches frameWidth_ and frameHeight_. If any of these fail I return false so the caller falls back to a whole present. When they all hold, a single SDL_UpdateWindowSurfaceRects over the frame rectangle is enough.

The base presenter interface needs a default that returns false. The wrappers also need it: DisplayMachine checks shownOnly_, the surface checks the visible area and its pending shown state, the counting wrapper counts the call, and the headless presenter records it. The test should pin down about three re-shows over a few seconds with no part presents, and no re-show after the window moves.